Loading a stage's coefficient file is tangled up with the console. When the file is missing, the loader beeps, shows an error box and retries in a loop. The caller also has to pass in a message and an array for the loader to fill. The loader should instead simply report whether the file opened, and why not, and return the coefficients. The driver would then own all dialogue, and loading could be tested without any console.

Right now LoadCoefficients takes a file name, a message and an array to fill. It opens the file through OpenCoefficientFile, which uses a non-blocking open and an fstat check for a regular file. While that open fails, it calls Beep and ConsoleMessageBox in a loop. After that it reads the whole text itself and parses it. So the filter layer pulls in the console and raw POSIX calls. I am changing it to take a std::string and return a CoefficientLoad holding Opened, the errno-style Error and a CoefficientSet. Opening and reading go through the shared file helpers, OpenForReading, ReadText and CloseFile. OpenCoefficientFile and the local read loop go away. The header also drops the RunFilterStage declaration, so the driver probably has to take over the retry prompt.

In the tests, the OnlyRegularFilesOpen case goes with OpenCoefficientFile. That case checked that a folder, a FIFO without blocking, and a missing file all fail. That behaviour now belongs to OpenForReading and should be pinned down in its own tests, which I still need to check. LoadOverwritesEverything now asserts Opened and reads the returned Values. The old "filled with 9.0 first" setup is no longer needed, because the result starts from value-initialized zeros. A short file or a read error part-way still gives zeros for the missing fields.